We have no test that proves a Polish letter typed on a keyboard reaches the grid's cell editor and survives the commit into the data. Someone entering a surname in TmojeGrid could lose or mangle ą, ę, ł, ż and the others, and the suite would not notice. I want a check that types every Polish letter key by key into a text column's editor, the way a real keyboard sends it, and confirms that both the editor and the committed cell hold exactly that text. The same kind of coverage is wanted for the card forms and the plain text boxes.

The existing MojeGrid tests set values or use ASCII keys. The only code that typed non-ASCII letters sent key events with Qt::Key_unknown and the character as event text. A real keyboard does not send that. For a letter beyond ASCII it probably sends its capital's key code together with the text, and an editor or an event filter that looks at the key code could act differently. So I want one shared helper, PiszKlawiszami, and one shared source of the full set of letters, WszystkiePolskieLitery, both in a common header, PolskieLitery.h. The grid, the KAD form, the text-box tests and the main-path test can then all type the same way.

For the grid I build a TzrodloLiczace with a text column NAZWISKO, a numeric KWOTA and a text OPIS. It holds one row, "Nowak". I show the grid in a real window and wait for it to become active, because key events behave differently without focus. Then I open the editor on cell (0,0) and get its QLineEdit through indexWidget. I select all so the old value is replaced, not appended to.

The test checks two things. First, e->text() equals the letters right after typing, which isolates the editor. Second, after Return and a short qWait, i.data() equals the same string, which shows the commit path keeps the text too. I compare exact case here. The text-box test expects upper case only for the formats other than "x", and a grid text column should not alter what was typed.